User-facing text in the toolkit and the windows is hard-coded English. Examples are the warning about an unusable QT_SCALE_FACTOR, the picture menu and save notices, and the captions. None of it can be translated. These strings should go through Qt's translation system so the program can be localised.

In dropUnusableScaleFactor, an environment value that fails to parse, or that lies outside 0.25 to 16, gets unset. The function then returns a message built with QStringLiteral, so the warning is always English. The same pattern holds across the toolkit: the picture menu, save notices, accessible names and file dialog filters. It also holds for the window menus and the shared graph captions. There is simply no translation hook on any of them.

In this file I use QCoreApplication::translate with a "toolkit" context rather than tr(). dropUnusableScaleFactor is a free function, so it has no QObject to call tr() on. Sharing that one context with the other toolkit strings keeps them together in the catalogue. The %1 placeholder stays in the source text, and .arg is still applied after translating, so translators can reorder the sentence. One edge case needs care. This function probably runs before the QApplication exists, to clear the env var before Qt reads it. In that case no translator is loaded yet, and the text falls back to English, which is harmless. I need to include QCoreApplication. A test should confirm that an out-of-range factor still unsets the variable and still returns the quoted value.